In the hierarchical cluster report, a later solution can skip recomputing homogeneity and Pointbis. When it does, the report prints the values left over from a different number of clusters as if they belonged to the current solution. Stale figures like these are misleading. The report should show homogeneity and Pointbis only when they belong to the solution being printed, and show "." otherwise. The function that tabulates cluster rows should also get a clearer name.

ClusterQuality carries a measure forward from one solution to the next when that measure is not computed again. The report layer prints HC, HCmean/min/max and Pointbis for the current K with Fixed. Nothing tells it whether those numbers were produced for this K. My plan is to have ComputeHomogeneity record the K it ran for in a new HomogeneityOf field, which starts at 0 so "never computed" is distinguishable. The report then decides per value through HomogeneityText(quality, K, value, decimals). It prints the number when HomogeneityOf matches the current K and "." when it does not. The alternative is to reset the fields to zero, but that would print a fake 0.00 rather than marking the value as absent.

A few other changes go with this. I am renaming TabulateClusters to ComputeClusterSummaries in the header, in the implementation, and in the test fixture. The new run code also needs Xie-Beni from a Dmin and W it already holds, so I am splitting ModifiedXieBeni into an overload that takes those two doubles. The table-based version will delegate to it. Tests should pin three things. The two-double ModifiedXieBeni must return 1 when both inputs are at most ClusterZero and (Dmin−W)/max otherwise. HomogeneityOf must equal K after ComputeHomogeneity runs. The report must show "." for a K that was never computed.